The setup dialog's drive box shows the chosen drive's folder followed by its free space. When the folder name is long, the text is cut off and the free-space figure disappears. The box should always show the free space in full, even if part of the folder name has to go.

Right now each `Laufwerk` carries only `Name` and `Ordner`. The list builder in `Laufwerke` appends "  (N MB)" to the folder name and keeps nothing else. The ImGui combo passes `Name` straight to `BeginCombo`, so a long folder pushes the free space past the arrow. The drawing code cannot tell which part is the free space without parsing the string back apart. So I'll store the free-space suffix as its own field, `Frei`, empty when `AGetFree` reports a negative value. Then a small pure function can shorten only the folder part from its front, putting "..." in place of the dropped characters. Keeping the fit test as a callback lets the window use `CalcTextSize` against the width left of the arrow, while tests can use plain character counts.

Edge cases: if even "..." plus the suffix does not fit, I show the suffix alone, without its leading spaces. If `Frei` is empty, there is nothing to keep, so the full name is returned. Every `Laufwerk` brace initialiser gains a third field, including the ImGui test's fixture. A test should pin down that `Name` ends with `Frei` and give the exact shortened lines at several widths.